The test fixture forms for the entry-grid list cannot yet exercise grid behaviour. The list form and its editor have no data grid, so clicking a column title to re-sort, or previewing/printing the grid listing, has nothing to act on. Also, opening the list through the application's form creation makes it the main window, so closing it ends the application. The fixture forms should carry real grids and open as ordinary windows, so these paths can be tested.

Right now TF_TesteLista only wires up its query, update SQL, B_Novo and the editor. TF_TesteEditor only has the two DBEdits. ShowList, and some tests, get the list through Application().CreateForm. The base form is gaining CliqueTitulo, which sorts the grid's query by the clicked column and throws if the grid's dataset is not a TQuery. It is also gaining a print path that previews the first grid set, and a working filter dialog. To exercise all of that, the fixture list needs a TDBGrid. I'll add DBGrid1, aligned alClient, bound to DS_MainTable, with OnTitleClick forwarding the column to CliqueTitulo. The editor gets DBGrid_Itens on the data source it is given. Both are new header members next to the DBGrids include.

I'll create the list with Create<TF_TesteLista>(&Application()) instead of CreateForm. As the first form created, it would become the main window, and closing it (a filter or print test ends by closing) would shut the application down under the test. I'll put a comment at that spot. Tests should pin down that a title click rewrites the ORDER BY to the column and reopens the query. They should also cover a sort that fails to reopen, which leaves the rewritten statement and restores the cursor, and that closing the list leaves the application running.